When a console window is closed under Windows, the process ends with whatever status the system picks, not the status the run itself chose. The test helper program should report its own status, 130 for an interrupt and 143 for a terminate, even when a close ends it.

Right now this helper prints "ready" and polls for up to 3000 ticks of 10 ms. Then it calls ReachStopPoint() and only afterwards works out its exit code from StopRequested(). On a close, the console handler waits for the reached event and returns TRUE, and the system ends the process. So the status the helper computes probably never reaches anyone. Because the handler will now call the exit function with the status passed to ReachStopPoint, the helper has to settle its status before reaching the stop point and pass it along.

Since ReachStopPoint now takes an int, every caller needs updating. The main program already passes Run's status. Here I compute status first: 0 by default, 128 + 2 for kInterrupt, 128 + 15 for kTerminate. I then call ReachStopPoint(status) and return the same value. That way the normal return and the forced exit from the handler agree. The old switch's fallback of 1 goes away because the status now starts at 0. Tests that launch this helper should probably check that closing its console yields 143 and not the system's code, and that an interrupt still yields 130.